The waveform editor has no undo. A stray pen stroke or a shift can only be fixed by hand. The editor also has no keyboard shortcuts, takes no command-line arguments, and ignores files dragged onto its window. I want undo and redo of waveform changes, with Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. I want keys for the main buttons. A .vrf or .wav file should open when it is named on the command line or dropped on the window. The command line should also be able to choose where the preview's export file goes.

Today TForm1 holds the document as FWave plus a modified flag, and nothing keeps earlier states of it. Every button runs its handler inside Application->Guard, and so do the Image1 mouse handlers. main ignores argc, and the form has no hook for drops. I plan to give the form a TWaveHistory that watches FWave, plus a RecordStep that closes whatever has changed since the last step. RecordStep runs before and after each guarded click and each drop. For the pen it runs on press and on release, so one stroke is one step. A middle click that writes nothing should add no step. I record around the handlers rather than inside each one, so every current and future button gets undo for free. Undo has to restore the clean state when the waveform matches the start. It must not move the scroll bar or touch the spectrum or the sound buffer.

A file from outside goes through OpenFromOutside. It opens a .vrf the way Open does after its dialog, without asking first, and imports a .wav the way the import does after its dialog. Any other name gets a message box. TakeFile wraps that as one guarded step. main calls it after show, through a zero-delay timer, so any message box has a window to sit on. The export folder sits in FExportDir, and an empty value means the program's folder. Tests should drive real key and mouse events and check step boundaries, that a new change drops redo, and how files are taken.